Today the reference curve is a single file that stands for every product. When the line switches between product types, the operator has to load a different reference by hand. Otherwise a part gets judged against a curve that belongs to another type. We want a reference folder to be settable in the Referenz section of the INI file. When it is set, the reference should follow the product type being tested. A type with no reference should show that plainly and give no verdict. Taking a reference (F8) should store it under the current type's name. Without a folder, behaviour stays as it is.

Right now `take` builds a timestamped name, "Referenz_yyyyMMdd_HHmmss", inside the folder it is given, through `CrvFileName`. The reverse flag is set for every kind except D. It then does `mkpath` on that folder, writes the file atomically and loads it. Whatever is loaded becomes the one reference, and it is used to judge every product. Nothing ties it to a product, so changing type means swapping the reference by hand. The settings will get an `Ordner` entry. When it is set, the store has to work out a file per type, load it on selection and write to it on F8.

I'm splitting the writing part of `take` into a private `write` that accepts a complete file name. `take` keeps its timestamped name and passes it through. The new type path passes "<type>_Ur.crv" or "_Ud.crv", built by `typeFile`. Because `write` no longer knows the folder, it creates `QFileInfo(name).absolutePath()`. I could have added a "name override" argument to `take` instead, but `take` is public and its callers would have to change. A separate entry point, `takeForType`, keeps things clear. It falls back to `take` into the given folder when there is no folder or no type, so F8 behaves as before in that case.

`selectType` returns true without doing anything when no folder is configured, so one reference still covers everything. With a folder, it trims and stores the type. It tries the R file first and then the D file, and loads the first one that exists. If neither exists, or the type is empty, it clears `m_ref`, forgets the remembered path and returns false. The error names the type, or "manuell" when the type is empty, followed by the folder. A missing reference has to leave no reference at all. Keeping the previous type's curve would give wrong verdicts. The type name goes through `SafeFileComponent`, so a name like "../x" still resolves inside the folder. That needs the string helpers include. A name with spaces, such as "ZX 9", should be kept as it is.

Elsewhere, the settings reader picks up `Ordner`. The view calls `takeForType` on F8 and gets a `SelectForType` hook. The chart title says "Keine Referenz für <type>" when a folder is set and a chosen type has no reference. Where the product or parameter-set name is passed in still needs a look.

The test should set a folder in the INI and check the following. Selecting an unknown type fails, leaves no reference, and the error mentions the type. `takeForType` with R writes "<folder>/BY1200-HV_Ur.crv" and with D writes "ZX 9_Ud.crv" with kind D. Reselecting " BY1200-HV " finds the R file again despite the spaces. "../BY1200-HV" does not escape the folder, and `typeFile("../x")` starts with the folder. Without a folder, `take` followed by `selectType` keeps the single reference.